Two things make failures in the Wayland end-to-end tests hard to deal with. When a test fails, only the logs are printed, and the last screenshot goes away with the desktop's temporary directory, so nobody can see what the screen actually showed. Second, the helper that seeds a stored colour before a launch fails at the point where it writes the defaults file. That file lives in a directory owned by the session's user, not by the user running the test. Failed tests should leave their screenshot behind, and the colour seeding should work.

Right now TearDown, on failure, prints vellumor.log, sway.log, inner.log and tools.log from the desktop's directory, and that's all. The screen.png captured there is lost along with the directory. I'll copy it out to the temp directory before the logs are printed, naming it after the current test from the gtest UnitTest instance so different tests don't collide. I'll allow overwriting so a rerun replaces the old file. The copy takes an error_code instead of throwing, because a test may fail before any screenshot exists and teardown must not throw. The path is printed to stderr only when the copy succeeds.

storeColour currently has DefaultsFile write straight to defaultsPath() under the desktop's config directory and only afterwards hands config to the session user. The comment I'm adding states the constraint: the defaults file refuses to write into a directory owned by another user. That is presumably why the direct write fails in this setup. I won't loosen that check. Instead I'll write into a fresh mkdtemp directory that the test's user owns, create the parent directories of defaultsPath(), copy the file across, remove the scratch directory, and leave the existing own() call to hand the tree to the session user.

The setObject result becomes EXPECT_TRUE, not ASSERT_TRUE, so that a failed write still reaches the cleanup of the scratch directory. mkdtemp stays an ASSERT because nothing can proceed without it. copy_file here has no overwrite option, so it will throw if the defaults file already exists. That's fine for a fresh desktop but worth keeping in mind. The test to check is the one that stores a colour and expects it at the next launch. For the screenshot, a deliberately failing test should print the path and leave the PNG in place.